The auto-filler ranks candidate words for an entry only by list score, after a random shuffle. It often picks a word that leaves a crossing entry with almost nothing, or nothing, that fits. Dense or awkward grids then take far longer than they should.

Worse, when a grid has no valid fill at all, the solver gives no clear answer. It keeps restarting until it is stopped or times out. It should choose words that leave their crossings the most room, and stop and report "no fill exists" once it has searched everything without success.

Right now `Solver::search()` gathers the candidates from the slot's domain bitset, shuffles them with `random_`, and stable-sorts them by `l.scores`. The order ignores the crossings, so the solver often places a word, recurses, and only then finds that a crossing domain is empty. That is wasted work at every level. In `run()`, any failed `search()` is treated the same way: it undoes back to `root`, clears `word_`, and tries again. So a search that really covered the whole tree can't be told apart from one that hit the failure limit.

For the ordering, I look one step ahead. For each place in the slot whose crossing entry `q` is active and still unfilled, I count how many of `q`'s remaining candidates have each letter at `qPlace`. That is a popcount of `domain_[q]` ANDed with `ql.set(qPlace, c, alphabet_)` over `ql.blocks`. This runs once per crossing per node, not once per candidate, so each candidate then costs only a lookup per place. A word's value is the sum of the logs of those counts, which amounts to the product of the room it leaves. Any crossing count of zero adds -1000. The list score is weighted by 0.05, so it only breaks near-ties. Noise from 0 to 0.5 keeps restarts from retracing the same path. Anything below -500 is dropped outright. Such a word would empty a crossing domain, so it could never lead to a fill, and cutting it early loses nothing. I chose this over running a full forward check per candidate because it is much cheaper, and I'd rather not stay with the bare shuffle because it ignores the crossing constraint entirely.

For termination, if `search()` returns false while neither `restart_` nor `stop_` is set, the tree was searched to the end without hitting the limit, and no fill exists. I set `exhausted_` and break out of the restart loop. This only holds if the pruning above drops nothing but true dead ends, which it does. Reporting `exhausted_` to the caller, or turning it into a result, still needs a look in whatever builds the `FillResult`. `<cmath>` is needed for `std::log`.

Tests should pin down three things. A grid with no possible fill must end quickly with the exhausted outcome rather than running out the clock. A grid that can be filled must still be filled, including across restarts. Where two candidates differ only in how much room they leave a crossing, the one leaving more room should be tried first, beyond what the noise can reorder.